The TR-DOS catalog helpers currently expose the disk-information values and the context-menu enable flags under the window's opaque component names: d1..d7 for the "Описание диска" fields, and N1, HEX1, N2, N4, N10, Hob, scl1, N9, N11, N3, N8 for the menu items. Anyone reading the logic or the tests has to cross-reference comments to learn what each one means. I want these fields to have descriptive names that say what they hold or control. Behaviour must not change, and the tests should keep checking the same facts under the readable names.

Today DiskInfo fills a DiskInfoTexts struct whose members are d1 to d7. Each one carries a trailing comment: label, disk type, first free sector counted from 1, first free track, free sectors, files and deleted files. CatalogMenuEnabling is built the same way. Its booleans are named after the window's components, and each comment gives the Russian caption of its item. CatalogMenu sets these flags from whether the list is empty, the selected rows and the entries they map to. The tests in this file assert on those opaque names, so an expectation like empty.N3 && empty.N4 && empty.N10 says nothing unless you look up the header.

The cause is that the component names leaked out of the UI into the pure logic layer. The logic does not need them. The window needs them only to find its own widgets, and the window source keeps the component names ("N1", "HEX1", "N2" and so on) as object names in its menu table, which its tests look items up by. So I can rename the logic-side fields freely, without touching what the UI tests search for.

I am choosing plain English field names: Label, DiskType, FirstFreeSector, FirstFreeTrack, FreeSectors, Files and DeletedFiles, plus ViewScreen, ViewHex, Compact, RenameDisk, ShowDeleted, SaveHobeta, SaveScl, EditEntry, RestoreFile, AddFiles and DeleteFiles. The alternative the code suggests is to keep the short names and lean on the comments. That is exactly the problem: the comments are the only key. The struct comment still records that the disk-info values are the labels d1..d7 of the window, so the link to the form is not lost. The "counted from 1" note stays on FirstFreeSector, and "never disabled" stays on ShowDeleted, because those are not obvious from the name. The default values carry over unchanged, with ShowDeleted true and everything else false.

This is a pure rename, so the risky spots are the compound assignments in CatalogMenu. The chained SaveHobeta = SaveScl = DeleteFiles = true must map one-to-one. So must the deleted-entry branch, which sets RestoreFile and clears DeleteFiles, and the multi-select path that clears DeleteFiles before scanning the rows. The window code that reads these structs to fill labels and enable actions also has to switch to the new names; I need to check every call site there. Alongside this I am factoring the disk-type classification into its own function returning an eighty/forty/unknown enum. DiskTypeText then maps from it, with the same strings as before.

The tests in this file should assert exactly what they did before under the new names. The fixture's disk info reads label TESTDISK, type "80-дорожек", first free sector "12", track "1", free sectors "2533", one file and zero deleted. An empty list enables only AddFiles, RenameDisk and ShowDeleted. A single screen-sized selection enables viewing, editing, deleting, compacting and both save formats, but not RestoreFile, and a 6913-byte entry gets no ViewScreen. A selected deleted entry enables RestoreFile and disables DeleteFiles. Several selected rows permit DeleteFiles but not the single-entry actions. An empty selection on a non-empty list still allows SaveHobeta. With DeletedCount set to zero, Compact goes off.

The rename test should also read the label back as Label and still expect "ABC" after the zero padding. The DiskTypeText checks for 0x17, 0x19 and 0x18 stay as they are, which guards the refactoring of the type mapping.